When the headless simulator plays back a recording that carries a data hash, the assist aids can still take over keys. That breaks replay, because a recording holds only the presses the aids handed over. Playback should read keys as plain game keys, matching what the window's replay does.

In run_simulator, once the script loads without failure, playback goes straight on to the keys-file warnings and the run. Nothing turns off the aids' key handling first. A recording stores what the aids passed on, not the aids' own keys. If the aids stay active during playback, they would intercept those stored presses a second time, and the replayed game would drift from the recorded one. In the other file, restore now calls set_aid_keys(false) for the same reason, and continue_or_end turns aids back on unless the game is classic. The simulator should follow that same rule.

I put the call right after the failure check. It only runs when script.data_hash is set, which I take to be the mark of a real recording. I still need to check that scripts without a hash should keep the current aid-key state. A test should replay a recorded game with aids in use through the simulator and confirm the outcome matches the original.